The Zafku test checks the cleared cards with a nested loop over two players and 25 fields, asserting each one. This is noisy, and it is out of step with the tidier table-driven tests elsewhere. It should state the outcome directly: every card value is zero, and every displayed field looks plain again.

Today the test walks p over 0..1 and f over 1..25. For each pair it asserts that ablauf.karte[p][f] is 0. It also asserts that anzeige.karten[p].felder[f - 1] equals felder[1], with the indices streamed as context. That mixes two checks into a loop whose only job is to say "all cleared". I would rather compare ablauf.karte against a value-initialised Karten in one EXPECT_EQ. This probably needs Karten to be equality-comparable, and I still have to check that. It also needs a value-initialised Karten to be the all-zero cleared state. That holds only if index 0 of each card is zero after a Zafku too, which the old loop never checked, so it needs a look.

For the display I count, per player's card, how many entries of felder match felder[1], and expect 25. That says every shown field is plain, with a short message instead of indices. It assumes felder holds exactly the 25 fields, so the count is not inflated by extra entries. std::ranges::count probably needs <algorithm> included. The other assertions stay as they are: the message, the sound and aktSpieler.